The coverage check decides whether a kept-original glyph is English left in body text by matching its keep reason against a fixed list of "English body" reasons. Any other reason, such as "shared-operator", "kept", "tight" or "line-kept", counts as resolved. A document can therefore be reported complete while English prose is still on the page, and every new keep reason a stage adds stays invisible until someone thinks to list it. Untranslated prose should count whatever stage kept it. The warning should also say which keep reasons are responsible and how many glyphs each covers, so the fault can be traced.

Today `is_english_body_reason` checks a keep reason against `kEnglishBodyReasons`, a short allowlist: "no-font", "overflow", "no-stream", "untranslated", "english-body", "missing-glyph" and "incomplete-list". In `count_disposition`, a `KeptOriginal` glyph goes into `unresolved_ids` and raises `english_body` only when its payload is on that list and its text has an ASCII letter. Every other keep reason is treated as fine. So the check fails open. A stage that keeps a paragraph under a reason nobody listed ("shared-operator", "kept", "tight", "line-kept", or a reason that is just a failed edit's text) leaves English in the output, and the report still calls the document complete.

The fix is to turn the test around. Rather than naming the reasons that mean English prose, I name the reasons that mean the text is not prose or is English on purpose, and count everything else. That set is easier to close. It holds the extraction and segmentation skips ("unmapped", "formula", "vertical", "clipped", "annotation", "type3", "margin", "ocr"), the non-prose regions ("toc", "code", "figure", "table", "references", "math-block", "folio"), and deliberate English ("url", "name", "unchanged", "punctuation", "whitespace"). A new reason then counts as English body until someone lists it as not prose, which is the safe default for a coverage check. I thought about extending the old allowlist with the missing reasons, but it would fall behind again the next time a stage invents a reason. I'm renaming the array `kNotProseReasons` so the name matches its meaning. `is_english_body_reason` keeps its name but now returns true when the reason is not found.

The warning should also explain itself. `report_incomplete_coverage` has to say which reasons produced the English-body glyphs, so I need the same predicate in two places. I'll add `counts_as_english_body(const Glyph&)`, which checks that the state is `KeptOriginal`, the reason counts, and the text has an ASCII letter. The state check is redundant inside `count_disposition`'s `KeptOriginal` case, but it matters in the report, which walks all of `extraction.glyphs`. The report tallies glyphs per payload in a small vector with a linear find; there are only a few distinct reasons, so no map is needed. It then stable-sorts by count, highest first, so ties keep the order they first appeared. The text reads ` (by keep reason: "overflow" 1, ...)` and goes between the English-body count and "; saved the PDF and left those paragraphs unchanged". It is left out when no reason qualifies, for example when coverage is incomplete only because of pending or translated-but-not-rewritten glyphs. The `string_view` keys point into glyph payloads that live as long as the extraction, so they stay valid for the whole call.

Some edge cases stay as they are. A glyph with no ASCII letter ("7", or "é" under "untranslated") still doesn't count, and non-text and rewritten glyphs are unaffected. The JSON report keeps its shape; only which glyphs land in `english_body` and `unresolved_ids` can change.

Other code may now flag documents that used to pass. Any caller or stage that writes keep reasons probably deserves a look, to confirm that each truly non-prose reason is on the new list and not being counted by mistake.

Tests should pin down three things. First, the exact message for the existing mixed case, which now includes "(by keep reason: \"overflow\" 1, \"incomplete-list\" 1)". Second, a table of reasons, including ones no stage is known to use and free text such as "a failed edit's own text", checking that each one counts or is excluded. Third, the ordering: a figure-kept group must not appear in the breakdown, and two groups with equal counts must keep their first-seen order.